The persistent vector already sizes leaves to fit, so a short vector costs only its own length per copy. Inner nodes, however, are always full 32-pointer blocks. A vector just past one leaf, or any mid-sized vector, copies and allocates a full inner node on every copy-on-write path step, even when only two or three children are in use. Inner nodes should also take only the space they need. Vectors of plain trivially copyable elements, such as integers, should also be copied, compared and hashed without per-element calls. Equal vectors must still hash alike.

Today `Inner` is a fixed struct, allocated with `new Inner` through the block allocator macro, that always carries `Node* child[kWidth]`. `Leaf`, by contrast, is a header with its `capacity` slots placed after it in one block from `memory::allocate`. `unique_leaf` grows a copied leaf by doubling, capped at a full node. So `set` and `push_back` on a shared vector copy the inner nodes along the path, and each copy is a full 32-pointer node no matter how many children it holds. A vector of a few leaves pays for a whole inner node per write, and that is the waste I want to remove.

I'll make inner nodes follow the same layout as leaves. There is a header whose `children()` accessor points just past `sizeof(Inner)`, with a static_assert that the offset is pointer-aligned. `new_inner(capacity)` allocates a block holding the header plus `capacity` pointers, and `free_inner` releases it. `make_unique` takes an `extra` argument, just like `unique_leaf`. It returns the node in place only when we own it alone and `count + extra` fits its capacity. Otherwise it copies into a block sized exactly to `needed`, or, when growing, sized to `min(kWidth, max(needed, 2*count))`. That keeps append amortized without re-copying every time. It also returns `Inner*` directly, which removes the casts at each call site. Keeping a fixed-size node and only tracking count would not cut the copy cost, because allocating the full block is the expense.

`push_back` has a subtlety. It used to ask the unique node whether `c == inner->count`. Now it must decide whether the step grows before calling `make_unique`, so it reads `(*slot)->count`, which is the same count the copy will have. It then passes `extra = 1` only on that branch. When the trie is full, the new top is created with capacity 2, since this same push immediately adds a second child. `new_path` builds single-child chains with capacity 1. Those chains later grow through the doubling path. `release` must free inner nodes through `free_inner` rather than `delete`, because the block no longer comes from `new`. I should check whether anything else in the project allocates or frees `Inner` the old way, or relies on `QUENDRAL_BLOCK_ALLOCATED` for it.

For element handling I'll use constexpr branches. A trivially copyable `T` is copied into a new leaf with `memcpy`, a trivially destructible one skips the destructor loop, and leaf equality uses `memcmp` only when `has_unique_object_representations_v<T>`. Merely being trivially copyable isn't enough for `memcmp`, because padding or floats like -0.0 and NaN would break value equality. For hashing, integral `T` writes `write_u64` of the value directly instead of calling `hash_into`. Integral types have no `hash_into` member, so this branch is also what lets `int` or `uint64_t` work at all. It must agree with how other code hashes integers, and I should confirm that stays consistent with the documented rule of an "Fx hash fed with its elements in order".

There are edge cases to watch. Capacity must never fall below count, and I guard this by always copying when `needed > capacity`. Equality and hashing iterate over `count`, not capacity, so spare slots stay uninitialized and harmless. Signed integers cast to uint64 hash deterministically, so equal values still hash alike.

Tests should cover a few things. Growth should carry a vector across the 32, 33, and 1024-plus boundaries, checking contents after each push. A copied vector mutated by `set` and `push_back` at many sizes should leave the original intact. Equal vectors built along different paths should compare equal and hash equally. Both an integral element type and a non-trivial type with `hash_into` should be exercised under sanitizers to catch layout or lifetime mistakes.